The texture panel's third label line shows only the texture's own format. An Unreal 1 texture that also carries a second, compressed picture gives no sign of it in the grid. The label should name both formats, for example "P8 +DXT1", so the second picture can be spotted at a glance.

Today DrawTextureLabel draws the third line straight from GetFormatName(Texture). A texture with a Comp picture looks the same there as one without. The grid header already keeps SizeText and FlagText as small pure helpers so the label text can be tested without drawing. I'll add a matching FormatText that takes the first format and an optional second one, and appends " +" plus the second only when it is non-empty. The draw code then passes GetFormatName(Texture.Comp->Format) when Comp is present and an empty string otherwise. That keeps the text rules out of the GL code.

The grid unit test should check both cases: "P8" with "DXT1" gives "P8 +DXT1", and a lone "DXT5" stays "DXT5" with no stray separator. On the panel side, a texture whose second picture is DXT5 should draw clearly more text on line 2 than a plain DXT1 one. Adding that texture moves the later glyph-255 texture from index 3 to index 4, so those checks need to follow it.